The drive panel and the floppy backup each read mounted volumes through their own ad-hoc function hooks that tests overwrite. Volume reads should instead go through the same replaceable system-probes seam as uptime, memory and optical drives. Then tests can fake volumes and removable media in one consistent place.

Today `DrivePanel` builds a `volumes` lambda over `platform::LocalVolumes()` in its constructor. `FileOperations` does the same with a `removableVolume` lambda over `FirstRemovableVolume()`. The tests overwrite both lambdas. The `SystemProbes` interface already exists for uptime, free memory and optical drives. So I will give it `localVolumes()` and `removableVolume()`, implement them in the real class by delegating to those platform functions, and have both consumers hold a `platform::SystemProbes*` that defaults to null. I prefer this to keeping the std::function members, because one injected object is consistent with the other probes and keeps every test fake in one place. A null pointer has to stay harmless. `refill()` should just leave the panel empty, and the backup should treat a null pointer as "no volume" and show the failure box, as the empty string does now.

The fake probes in the test helper file need matching overrides. It gets a `volumes` vector and a `removable` string, empty meaning none. It also gets a mutable `volumeReads` counter, so the drive-panel test can still check how often a toggle refills. The tests should pin down two things: the fake's removable root is where the backup lands, and a second toggle hides the panel without another volume read.